When the race index writer flushes, it opens each index file twice: once to read it and again to write the changed tail. The per-file content also has to be carried between those two steps. With many files per flush, that doubles the opens. We want each file opened once, read, given its insertions and written back from its first changed entry. The files on disk must stay exactly as they are today: missing files created, untouched bytes left as they are, and no file read twice within a block.

Today `Flush` handles files in blocks of up to `kBlock` (256). It builds a `MergedFile` for each file of the block, holding the path, the content and the offset `from`. Workers then call `MergeFile` and `WriteFile`. `MergeFile` opens the file with `FileAccess::Read`, reads everything and trims it to whole `kEntry` records. It then collects the insertions from `entries_` and lets `InsertIndexEntries` say where the content starts to differ. `WriteFile` opens the same path again with `FileAccess::Create`, but only when `from` is not `npos`, and writes from that offset. After each file the worker resets its slot so the memory is freed.

The cost is the two opens per file. There is also a struct whose only job is to hand state from the first call to the second. Nothing else reads `merged` between the two calls on the same worker, so the split gains nothing. I'll fold both into one `UpdateFile(path, begin, end)`. It opens with `FileAccess::Create` once, reads through that handle into a local string, trims, applies the insertions, and writes the tail when `from` is not `npos`. Then `Flush` only needs a vector of paths. The content lives on the worker's stack and is freed when the call returns, so the explicit reset goes away. The header loses `MergedFile`, `MergeFile` and `WriteFile`, and its comment now describes the single member. I could keep the two functions and pass an open `DataFile` between them. That still keeps a per-file object alive across calls for no benefit, so one function is simpler.

This depends on two things about `DataFile` that I still need to check. First, opening with `FileAccess::Create` must not truncate an existing file; otherwise the read would see nothing and the old entries would be lost. Second, a handle opened that way must allow `Size` and `Read`. The old code only wrote through a Create handle, so I can't take reading for granted. The return of `Open` is ignored, as it was in `WriteFile`. If the open fails, `Size` should come back as zero or less, and the read is skipped.

There is one behaviour shift. A missing file is now created when it is opened, even if `InsertIndexEntries` returns `npos`. Before, such a file was only created when something was written. Since every file in `files` has at least one insertion, a missing file should always get an entry anyway, so the result should be the same. The comment in `UpdateFile` says so. The old comment on `ensureFolder_` in the admission loop only restates this, so it can go. An empty path still returns early, before any open.

The rest of `Flush` stays as it is. The duplicate-path check still cuts a block short when `paths_` is non-empty, now on `paths[i]`, so no block takes a file twice. Admission still runs `beforeFile` and `ensureFolder_` in order, and a stop there still leaves the remaining files pending. The worker still sets `written[files[f]]`. As before, a trailing partial record is trimmed only in memory, and the write does not shrink the file.

Tests should pin down several cases. An existing file with entries gets new entries inserted, and the bytes before the first changed entry stay intact. A missing file is created in its new folder and holds exactly its entries. A replace insertion overwrites the matching entry. A file named both by key and by path is handled once per block. An exception from `beforeFile` midway leaves the unadmitted files unwritten and still pending.